Refreshing the readings table is slower than it should be. Each refresh stores about a hundred thousand rows of six values, and every cell passes through ReadingRow::set, which currently builds a converted copy of each incoming QVariant (a double, integer, date-time or string) before inspecting it. For large result sets that per-cell conversion shows up as needless work and allocation. Storing a row should read each value where it already sits in the variant, while keeping exactly the same classification: whole numbers below the limit become integers, -0 shows as "0", oversized unsigned values and invalid date-times are handled as before, and strings are parsed the same way.

ReadingRow::set switches on value.metaType().id() and then calls the matching QVariant conversion: toDouble for Double and Float, toLongLong for Int, UInt and LongLong, toULongLong for ULongLong, toDateTime for QDateTime, and toString for QString. Every case has already established the exact stored type, so each of those calls repeats a type dispatch and returns a fresh value. For QDateTime and QString that means copying an object, and a QString copy means reference-count traffic on every string cell. Across a refresh of a hundred thousand rows of six values, this adds up.

Because the switch has already fixed the type, I can read the payload directly with constData() and static_cast it to the matching C++ type: const double, const float, qlonglong, int, uint, qulonglong, and a const reference for QDateTime and QString. I also switch to value.typeId(), which is the shorter way to get the same id. The alternative, keeping the toX() calls and only trimming the cases, would leave the repeated dispatch and the copies in place, so it is not worth doing. With reads in place, each integer width needs its own case, because Int, UInt and LongLong can no longer share one label and a single conversion. uint and int widen into qint64 without loss. Float also splits off from Double, so I move the whole-number test into a small keepNumber lambda next to keepInteger. That lambda keeps the existing rule: if the absolute value is below wholeNumberLimit and equals its trunc, it is stored as an integer, and -0 lands as 0; otherwise it is stored as a Number. The Float case widens to double before calling it.

The ULongLong case keeps its check against the qint64 maximum. The QDateTime case still checks isValid before calling keepDateTime. The string path keeps its parsing, now working on a reference. None of this is a problem, because the variant outlives the call.

Tests should pin down one behaviour per type. Whole doubles and floats, including -0.0, become integers. A fractional float stays a Number with the value it has after widening. A negative int and a large uint keep their values. A ULongLong above the qint64 maximum still takes its separate branch. An invalid QDateTime still takes its own path. Strings parse exactly as they did before.